The startup test that checks a sign-in survives termination only reports the cookie the next start sent when it fails. That does not say whether the first run failed to save the session cookie to disk or the second run failed to read it. I want the failure message to tell those two cases apart, so a flaky or broken run points straight at the right half.

Today terminationClosesAsTheUserWould terminates the instance, checks that the config store under config/Veldrane/Lumivane.conf holds the instance id, and then starts again against the test server. Finally it asserts that the cookie sent contains "session=kept", with only that cookie string as the message. If the assertion trips, the message cannot say which side is broken. The fix is to look at the profile's cookie database right after the first run ends, before the second start, and record whether "session" appears in it. I fold that flag into the QVERIFY2 message as "has" or "lacks" next to the sent cookie.

I only gather evidence here. I do not add a hard check on the file, because the database format or timing could make a raw byte search unreliable. It should inform the message, not decide the test. The profile directory is named by WebAppApplicationId applied to the id wrapped in braces, so I need to include shared/webappidentity.h. I should probably confirm that this is the same form the app uses for profile paths. If the file is missing or unreadable, the open fails and the flag is false, which reads as "lacks". That is fair enough for a diagnostic.